On the sales return document, the paid amount does not follow the refund. When the operator adds, edits or removes lines, the total is recomputed, but the paid field keeps its old value or stays empty. The return is meant to pay the whole refund out, so the paid amount should take the new lines total after each line change. The operator must still be able to change it afterwards.

Today every line event but a row inserted ends in recomputeTotals. That covers a row removed through the rowRemoved connection, a line written through writeLine, and a cell edited in lineValueChanged. recomputeTotals works out the totals and the owed amount, but nothing ever writes spec_.paid from the lines. The only place paid gets filled is enterPaid, and it copies ZJE only when paid is null. So on a return the refund total moves and paid stays behind. I'll route those three places through one private hook, linesChanged. When the spec asks for it, the hook sets paid to lines_.sum("JE") and then calls recomputeTotals. The new spec flag, paidTakesTotal, defaults to false, so receipts and the other documents keep today's behaviour. The sales return spec still needs the flag turned on, and I need to confirm which spec that is.

The hook checks that paid is named, that a document is open, and that it is not approved, so an approved document never gets rewritten. It writes paid with computing_ set, restoring the old value afterwards, so headerValueChanged probably doesn't treat the write as an operator edit. Because it only runs on line events, a later edit to paid by the operator stays put. A test should add, edit and remove return lines and check that paid equals the sum of JE each time. It should then edit paid by hand and check that the value survives until the next line change, and check that a receipt's paid stays as it was.